The shared test helpers should let line-solver tests write lines in the solver's text line notation without each test pulling that in separately. A leftover colour-palette builder no longer belongs in the helpers. Failing parameterised fault cases should also report which case failed, not an unreadable object dump.

Right now the test helper header has `TestPalette()`, which fills a `std::array<COLORREF, MAX_COLORS>` with `MakeRGB(i * 15, 40, 200)` and forces slot 0 to `COLOR_WHITE`. I think nothing depends on those specific colours anymore, but I still need to grep the tests to be sure no caller is left. Keeping it ties the helper to colour types just for one builder, so I'll drop it rather than move it, unless that search turns one up. At the same time, tests that exercise single lines read better when the line is written in the solver's own notation. So the header should include `core/solver/LineNotation.h`, and every test that includes the helpers gets it through them.

Separately, the `FaultCase` table feeds a parameterised test. When a case fails, the framework prints the struct as raw bytes. A `PrintTo` friend that writes `c.name` makes the failing case readable in the output. This doesn't change how any case runs. What matters is that every test still builds without the palette helper, and that failure output names the case.